The startup test for the cursor polling thread waits for two image updates with its own fixed poll: up to 300 tries of 10 ms each. On a slow or loaded machine that is about three seconds and can fail spuriously. It should wait the same way other tests in the suite now do, with a generous hang-only limit, so it stops being flaky.

Right now ThePollingThreadMovesTheCursorImageUntilStopped clears mMovieOpen on the manager. It then spins up to 300 times, sleeping 10 ms, until display.mImageUpdates reaches 2, and afterwards checks EXPECT_GE. That budget is arbitrary and short, and it is separate from how the sound tests guard against hangs. Those tests are moving to a shared testwait::kHangGuard in a common wait_until.h. I'll include that header and replace the loop and the check with a single EXPECT_TRUE(testwait::WaitUntil(...)) on the predicate mImageUpdates >= 2. A fast pass still returns as soon as the count is reached, and only a real hang hits the long deadline.

The rest of the test stays as it is. The 50 ms sleep still shows that no updates happen while the movie is open. After StopPollingThread, the test still records the count, sleeps 60 ms and checks that nothing more moved. The predicate reads mImageUpdates from the test thread while the polling thread writes it. I should probably check that the field is atomic, though the old loop read it the same way.